The benchmark program only reports on sharing today. It says nothing about the k out of n threshold schemes the dialog offers, so we cannot tell how large the shares get or how long building a scheme takes across the allowed range of k and n. Please add a benchmark section that covers every k out of n combination from 2 to 20. It should give the pixel expansion after reduction and the build time for each, and name the slowest one. This lets us spot impractical combinations before users run into them.

Right now main prints a header and runs shareTable when the "share" section is wanted. Nothing exercises KausN, the k out of n scheme class, so its cost is invisible even though the dialog exposes every pair up to 20. I want a second section, selected through the same wanted() mechanism under the name "kofn". It should print a markdown table with k on the rows and n on the columns, each running from 2 to 20. Cells where n < k stay empty, because those schemes cannot exist.

For each valid pair I build the scheme inside the existing secondsOf helper. I keep the result in a unique_ptr so it outlives the lambda, then read plan(false).expansion to get m after reduction. I probably need to check that plan(false) really is the reduced variant. Timing uses the best of two runs, which smooths out first-touch and allocation noise without making the sweep too slow. The heavy cells near k ≈ n/2 with n = 20 may already take a while. I track the slowest build and report it at the end. I flush stdout after every row so progress shows during long sweeps.

This approach measures in-process and writes no files, unlike shareTable, which works with a self path and temporary directories. Building a KausN directly keeps the numbers focused on scheme construction. The new code needs <memory> for unique_ptr, <algorithm> for std::min, and the core/kausn.h header. A check of the output should confirm that the 2-out-of-2 and n-out-of-n cells show sensible expansions, and that the table has exactly 20 columns per row.